Test programs that CTest runs in parallel share one temporary folder. Numbered temporary file names are only picked, not claimed, so two processes can land on the same file. Each test run should get its own temporary files and never touch another program's.

Today the shared test entry in main starts a QApplication, initialises GoogleTest, registers the classes and runs the tests, all against the default temporary folder. UniqueTempFileName picks the first free numbered name by checking FileExists and returns it without creating anything. Two processes can therefore check the same name at the same moment and both write to it. That fits CTest running test programs side by side.

I'm fixing this in two places. UniqueTempFileName will create the file with O_EXCL so the name is claimed as soon as it is picked. In main I create a QTemporaryDir under QDir::tempPath() and call SetTempFolder with its path when the directory is valid. If it is not valid, tests fall back to the old folder. The directory lives as long as main does, so it is removed after RUN_ALL_TESTS returns. BassLibrary must now delete its claimed file when the write fails. The tests should check that a picked name already exists and is reused once removed. The "" case must also change: it now expects ev1.tmp, because the preceding ".." call already claims ev0.tmp.